The common-chord, collinear-point, concyclic-point and new-point registration code sits in `combine/` and `figure/`, apart from the fact tables it writes into. It should live with the other fact-table code so that its callers, including the common-chord test, depend on one place.

Right now the common-chord test pulls in `combine/common_chord.h` and calls `common_chord_perpendicular(2, 1, budget)` with no qualification. The call probably resolves through a using-declaration or by sitting in the global namespace. Elsewhere, the seeding code calls `combine::check_new_circle_against_circles`, `figure::add_collinear_points`, `figure::add_concyclic_points` and `figure::register_new_point`. These routines record facts, so I'm moving them under `facts/tables2/` into the `facts` namespace, next to `line_refs`. I'm doing a real move rather than leaving forwarding headers, so that there is no second path to keep in sync.

In this test, the include becomes `facts/tables2/common_chord.h` and the call becomes `facts::common_chord_perpendicular(2, 1, budget)`. Its behaviour should not change. The test still expects `lines_known_perpendicular(line_of(p, r), line_of(o1, o2), record)` to give a positive record after the two circles are met. The seeding file needs the matching include and namespace updates. Any other callers of the old headers still need a look and must be updated too, or the build breaks.